The level-file test suite holds a check that only covers a tile's mean-height arithmetic, with corners at extreme 32-bit values. It does not load or save anything. That test should leave this suite so the suite covers only file loading and saving.

Today the LevelFileTest group has TheMeanHeightOfExtremeCornersDoesNotOverflow. It fills every corner of a tTile with one value and expects AverageHeight to match a float mean. The values are INT32_MAX, INT32_MIN and -3, and the expected means are half of each. It builds no CLevel and serialises nothing, unlike the neighbours EveryFieldSurvivesARoundTrip and ZeroSizesLoadAsAnEmptyMaze. Its only tie to files is its comment that heights come from files as arbitrary 32-bit numbers. So it is really a test of tile arithmetic placed in the wrong group, and I am dropping it from here.

Before I delete it, I need to check whether any other test still covers the no-overflow guarantee for AverageHeight. If none does, that coverage should probably live with the tile's own tests, keeping the extreme corners and a small odd negative value. The other tests in this file stay as they are. I also need to check whether INT32_MAX, INT32_MIN or an include that brought them in is still used anywhere else in the file.